The tool library's machine header does not say that installing a machine from VELMORAN_MACHINE keeps it locked for the rest of the process. It also does not say that ToolSaveMachine can fail when the lock file has been removed or replaced. Tool authors need both stated, so they know another run cannot change the machine underneath them and why a save may be refused.

Today the header comment says that ToolInstallMachine installs the named machine or the default, and that ToolSaveMachine writes ROM changes back. It lists only an unwritable file as a reason for ToolSaveMachine to return 0. The session underneath now locks a separate lock file beside the machine file ("NAME.lock") that saves never replace. It holds that lock from before reading the machine until the session ends, and it refuses a save once that lock file has been removed or replaced. A tool process goes through that session, so it gets the same behaviour. The public header should say so rather than leave it to the internal session comment.

I am only updating the comments in this header. The declarations and their return values stay as they are. The header should say that the lock is held until the process ends, which matches how long the machine stays installed. It should also name the new failure case in ToolSaveMachine's contract, with the reason given in errorText. A test should check that a second install of the same machine fails while the first process holds the lock. It should also check that ToolSaveMachine returns 0 after the lock file is replaced.